Word splitting currently treats an apostrophe as a word break. Dutch contractions such as "zo'n" and plurals like "auto's" therefore come apart into separate words. Phrase counting then sees "zo n droom", which can falsely match unrelated text. An apostrophe between letters should stay inside the word.

Right now LetterWords loops over each char and appends it, lowercased through Cp1252ToLower, while IsLetter holds. Any other byte closes the current word, and that includes the ASCII apostrophe and the CP1252 right single quote 0x92. So "Zo'n" yields "zo" and "n", and a text that really says "Zo n droom" produces the same words. I need the index to look at the next byte, so I'll switch from a range-for to an indexed loop. An apostrophe (either form) is kept only when the word being built is non-empty and the next byte exists and is a letter. That rule drops leading, trailing and doubled apostrophes, so quoting with 'x' still splits as before. Cp1252ToLower on the apostrophe probably leaves it unchanged, but I should confirm that.

The header comment has to change, since it currently says apostrophes separate words. The phrase test should feed "Zo'n droom ..." next to "Zo n droom ..." and assert that exactly one phrase comes back, "kan wijzen op", counted in two texts. That pins down that "zo'n droom" does not merge with "zo n droom".